The tidy plan tests pin details that are not part of the plan file's contract. In particular, they require the saved JSON to keep its keys in a set order with exact indentation. That makes harmless changes to the writer break the tests. I want the tests to check only what matters: a saved plan loads back equal, and malformed plans are rejected.

The save test writes a sample plan, checks that it reads back equal at whole seconds, and checks that no bare slash survives. It then searches the raw text for the exact sequence of the "created" line, a newline, two spaces and the "items" key. That check ties the test to key sorting and indentation. Neither matters to anyone reading the file back, because equality after loading already covers the content. I drop that check and keep the round-trip, the slash check and the failed-save-under-a-size-limit part.

The loading test patches a good plan three ways and expects a DecodingError each time. For "created" I use a bare date, "2026-03-04", rather than a date with a clock time but no seconds. A date with no time at all is the plainest example of something that is not a full timestamp. The test should still pin that such a value, a missing "selected" and an unknown status are each rejected. The sibling applier, journal and planner tests get a similar trim.